In the spanning-tree port dialog, Apply writes the path cost only when it differs from the value the dialog holds as the port's own. After an Apply the switch accepts, a cost changed back to the one first read must still be written. Otherwise it is skipped as unchanged and the switch keeps the newer cost with no warning. A cost left untouched since that Apply should still be left out.

The port page already leaves an unchanged cost out of the write, and WritesTheCostOnlyWhenItChanged covers that. The following test covers the case where the switch never answered. What I need to be sure of is the baseline after an Apply the switch did take. If the comparison stays against the first read, this sequence goes wrong: read 20000, write 30000, type 20000 again. The dialog then sees no change, sends only priority and state, and the switch keeps 30000. So a write that succeeds must become the new "as read" value for the cost. That matches how priority and state are already written on every Apply.

Sending the cost on every Apply would avoid the stale baseline, but it breaks the rule the earlier test pins. Re-reading the port after each Apply would cost a round trip, and the unanswered case already has its own handling. The new test should set 30000 and then 20000, checking the switch's value after each Apply. A third Apply with nothing changed should write only the priority (128) and state (1) OIDs for port 1, and no message box should appear.